The restructuring source file has grown too large to follow. Alongside the logic that decides what to do with each table, it holds the whole SQLite layer: the connection wrapper, error classification, the operator's messages for locks and failures, and column conversion. It also holds the code that builds a brand-new table file and the code that salvages a damaged one. I want these concerns split into separate, reusable units, so that restructuring reads on its own and the other pieces can be used and tested apart from it. Behaviour and operator messages must not change.

Today this file does three jobs. It has a small SQLite layer: `Db` (open with extended result codes, collation and a busy timeout, plus `exec` and `text`), `classify` mapping result codes to `Fault::Busy`, `Damaged` or `Other`, and the message builders `busyText`, `sqliteText` and `failureText`. It has the copy helpers `convert` and `copyLists`, which turn old columns into the new field types, and `countText`. And it has the file-level operations: `newTableFile`, `create`, which writes into a `.tblscn-new` file and places it with `renameNoReplace`, and `salvage`, which copies readable rows row by row and keeps the damaged original as `.damaged`, `.damaged.2` and so on. All of this sits in an anonymous namespace next to `modifyInPlace` and `bringToDefinition`, the code that actually decides what happens to a table.

I'll split it along those lines. The SQLite wrapper, fault classification, message builders, conversion helpers and `countText` go into one unit that restructuring includes. `newTableFile`, `create` and `salvage` go into a second unit. I'll move the code as it is, not rewrite it, because the busy handling, the disk-full mapping through `errnoText(ENOSPC, ...)` and the `.damaged` naming are already covered by tests and the operator messages must stay word for word.

Both units need visible declarations, since they can no longer live in an anonymous namespace. `modifyInPlace`, which stays here, still uses `Db`, `Fault`, `failureText` and `countText`. `bringToDefinition` probably still dispatches to `create` and `salvage`. `create` in turn calls `bringToDefinition` when the rename hits `EEXIST`, so the file-creation unit has to include the restructure header. That mutual dependency only goes through declarations, which is fine, but I need to keep `Result` and `Action` where both sides can reach them. `hasAutoincrement` is only used here, so it stays local.

`kBusyWaitMs` is currently declared in the header next to `Result`, but only the database wrapper and `busyText` use it, so it belongs with them. I'll move it to the new database header. I still need to check the rest of the project for other uses before taking it out of the restructure header. Once the SQLite code is gone, this file no longer needs `<sqlite3.h>`, `<cerrno>`, `<cstdio>` or `<unistd.h>`, though `modifyInPlace` may still call sqlite functions directly, so it has to get them through the new header. The build system also has to list the new source files.

The edge cases are the ones the moved code already handles, and the move must keep them intact: a leftover `.tblscn-new` is unlinked before creation, the temp file is removed on every failure path, a journal next to the damaged file is renamed along with it, and `salvage` stops after 1000 skipped damaged rows. None of these should change, and the headers must not make the helper names collide with anything else in `tblscn`.

For tests, the existing folder-check suite is the safety net. The cases to watch are a table locked for writing or exclusively, case variants of `GRUPO.DB`, and the full small disk, which must report "Disco cheio", leave no `.tblscn-new` or `-journal` files, and leave `DEBITO.DB` unchanged with its 1500 rows. While I'm in there, I'll fold the try/catch around `makedbx::checkDataFolder` that those tests repeat into one `checkError` helper, so each case states only what it expects.